When a scene contains an object that cannot be saved, the save or load error message repeats the object's label, producing text like "label: label: this kind of object can not be saved". The error should name the object exactly once, as other per-object errors from writing or reading already do.

Right now `Saved` takes the object's label and puts it into its own runtime_error when the dynamic_cast to TIO_Object fails. Both callers, `InternalWrite` and `InternalRead`, call `Saved` inside a try block whose catch rethrows with `label + ": " + e.what()`. So an unsaveable object gets its label prefixed twice. The catch block is where labelling belongs, because it also covers failures from `WriteObject` and `ReadObject`. So I'll drop the label parameter from `Saved` and let it throw a plain "this kind of object can not be saved". I won't remove the outer catch instead, since that would strip the label from the other errors.

`Saved` lives in an anonymous namespace, so its signature change stays inside this file and only these two call sites need updating. The "not in the saved state" check in `InternalRead` throws outside the try, so it still carries exactly one label. A test should save a scene holding a non-TIO_Object and assert the message is exactly "<label>: this kind of object can not be saved". It should do the same on read.